A transcript or grab file named by a descriptor path should be written through the descriptor the run already holds. Descriptor 0 needs to behave the same way, so that `--transcript /dev/fd/0` writes through the open descriptor rather than reopening or replacing the file behind it.

The test ADescriptorsNameIsWrittenThroughIt already covers /dev/stdout, /dev/stderr, /dev/fd/5 and /proc/self/fd/5. For each case it rewrites "log" to "old", runs with the descriptor path and compares stat results before and after. Descriptor 0 is not in that list. I need to check whether the name recognition rejects 0, perhaps by treating only descriptors from 1 up as output targets. If it does, /dev/fd/0 probably falls through to an ordinary path open, which can create a new file in place of the one standard input refers to.

The cleanest fix is to let descriptor 0 go through the same path as every other descriptor name, without a special case. Standard input can also be the source for `--input /dev/stdin`, and the piped-input tests elsewhere read that pipe once, before the run. So I should check how these two uses interact when both name descriptor 0. The test only needs one new tuple, `{"--transcript", "/dev/fd/0", 0}`. The existing loop then checks that the same file was written through and not replaced.